This file, and several others around it, do not match the project's formatting style. Continuation lines in long expressions and `||` chains are indented by hand in different ways. One constructor has an empty body spread over two lines. Long argument lists wrap wherever they happened to land. The columns of the production-table initialiser are padded unevenly. The result is that running the formatter over the tree shows diffs for code nobody has touched, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works. It just does not match what the formatter writes. Continuation lines are indented four spaces under the statement. In isBlankArgument the `||` line and in pdcDescriptionText the `+` chains both follow that pattern, and the key built in DescrizioneSezionale does the same. The Lookups constructor ends with a brace pair split over two lines. The CreateParameter calls in CmdDescrizioneCampo and CmdDescrizioneProvider break after the second argument and align the rest under the opening parenthesis. usageRowsText puts a braced list inside sql::lines with an uneven mix of items per line. The ProductionTables initialiser has its first column padded wider than it needs.

The cause is simply that this code was written or edited without running the formatter afterwards. The formatter's rules are clearly different from the hand layout. It aligns binary-operator continuations under the first operand, so a `+` or `||` lands under the start of the expression after `return` or `=`. It collapses an empty function body to `{}`. When arguments do not fit, it breaks right after the opening parenthesis and puts the whole argument list on the next line. It aligns table columns to the narrowest width that fits.

I could adjust the hand layout to look closer to the formatter. That would drift again on the next edit. The right move is to accept the formatter's output wholesale for this file and for its neighbours. That way a format check over the tree comes back clean, and future diffs contain only real edits. The same pass touches a schema-building source, a rewriter test, and the HostGlobal source. In those files it re-wraps a long QStringLiteral with a trailing `.arg`, collapses a ternary onto one line, and realigns two static tables. So this is one sweep, not a one-off edit.

The thing to watch is that nothing changes meaning. In this file only whitespace and line breaks move. Every QStringLiteral keeps its text, including the padded column widths inside the SQL fragments such as " SELECT  PC01_DESCR ". The order of concatenation is also unchanged, so the generated SQL is the same. The ProductionTables entries keep their order and their three strings each, and the production check reads them in that order. In the other files the formatter splits some long string literals into adjacent literals. Adjacent literals are joined by the compiler, so the expected strings in the test stay the same. In productionTable the regrouping around `+` still concatenates the same pieces in the same order. I still need to check each of those splits by eye, in case a space ends up on the wrong side of a break.

Nothing else has to change in behaviour. Callers, signatures and the cached-description logic all stay as they are. I do need the sweep to cover every file the formatter flags, so the tree ends up uniformly formatted and not half done.

No new test is needed to pin this down. The existing tests should pass unchanged, and those that compare generated SQL text are especially important here, because they would catch any literal that a split altered. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.